On the store introduction screen, pressing the 介绍 or 相册 tab from the keyboard switches the page but leaves the focus on the tab. A screen reader user therefore hears nothing of the new page, and reviewing goes on from the old one. The focus should move onto the page the tab shows. For the album, that is its first photo, once the photos have arrived or straight away if they are already loaded. For the description, it is the text. Separately, a photo's caption is shown and announced uncut, however long it is. It should be shortened the way row text already is.

Right now the introduction controller's two tab buttons only switch which page is visible. The album is fetched the first time it is chosen and reused after that, as the existing test that counts gallery requests shows. Nothing moves the keyboard focus, so it probably stays on the pressed button, and a reader keeps describing the tab rather than what appeared. The album cells probably set their caption label and accessible name straight from the gallery's "title" field with no length check. A huge caption is then laid out in full and read out as the photo's name.

For the focus, the tab's press handler should hand the focus to the page it reveals. I'll use KeyboardNavigation::giveFocus rather than a bare setFocus, so the focus goes through the same path the rest of the keyboard code uses. The catch is the album's first visit. The collection view's cells do not exist until the gallery reply lands, so focusing on press would find nothing, or would land on a placeholder. The focus has to be given when loading finishes, and only if the album is still the chosen page. If it is given through a queued call, it may arrive one event-loop pass after isLoading() turns false. When the album is already loaded, the focus can go to cellForItem(0) at once. The description page focuses contentLabel(), which has to be focusable for that to work, and that probably needs checking. I only want this when the tab was pressed from the keyboard. A mouse tap should not pull the focus around, so the handler should probably check whether keyboard navigation is in use.

For the caption, the comment on the other rows says their text is already cut, so the cell should reuse that same rule rather than invent a second limit. The label's text and the accessible name must both come from the cut string. Otherwise a reader would still get the megabyte. The cut should keep the start of the caption and add an ellipsis.

Edge cases: an album with no photos has no first cell, so the focus should fall somewhere sensible rather than nowhere. A load that fails should not steal focus. A user who switches back to the description before the album arrives must not be yanked to the album when it finally comes.

The tests pin down three steps in order: album on first load, then description, then album again from cache. Each step presses the tab from the keyboard, waits for loading to end and drains events, then checks that the focused widget is the first cell or the content label. For the caption, I'll script a gallery reply whose title is "门店外观" repeated 256×1024 times. The test then checks that the cell's label is at most 257 characters with its "…", that it starts with the caption's opening, and that the cell's accessible Name is bounded the same way.